Two failure paths have no tests today. If the stored settings file has a value of the wrong kind, such as a list where the report window's left edge should be, the user should see a plain message naming the bad key, and every other setting should still load: the dialog depth, the saved tree text and the settings version. If an error happens partway through a scan, for example because the tree cannot take another item, the scan should stop and the error should be shown. The window must then still work, so a later scan can run to "All Done".

Both behaviours depend on the window carrying on after an error. Settings are loaded on construction and saved when the window is destroyed. A scan is started through the "Dialog1" action, which opens a TUsageDialog and walks the chosen folders. What I want to fix in place is this: a bad value in the config produces a message box, reading continues past it, and a failed insert during a scan reports "Unable to insert an item." and leaves the window idle rather than stuck in a scanning state.

For the settings case I build a real damaged file instead of mocking the reader. A first window sets Depth to "5", loads "kept\r\n" into the tree and saves on destruction. I then open the conf file, find the "[Usage\\Report]" section's "Left=" entry and overwrite it with "Left=1, 2". That gives a list where a number belongs, so the error comes from a type mismatch. A missing key would not do it. The second window's message box must read exactly "Invalid data type for 'Left'.". Depth, TextForm and a SettingsVersion of 1 must still come through. Those values are saved alongside the damaged key, so the test shows that one bad value does not stop the rest of the load. The ASSERT on the section lookup prints the file text if the layout changes, which keeps a failure readable.

For the scan I cap the tree at 3 items with SetCapacity so an insert fails partway. The dialog is filled with the made-up folder tree and accepted with mrOk. The test then checks four things: LastErrorText shows the insert error, Scanning() is false, Count is exactly 3, and the status line still ends with "...". That last check matters because "All Done" should only appear when a scan really finishes, not when it stops early.

The second half of that test proves the window is still usable. I raise the capacity to 1000, trigger "Dialog1" again, and expect "All Done" and more than 3 nodes. That would catch leftover scanning state that blocks a new run. The benchmark file only gets line-wrapping changes and needs nothing more.